When the command-line tools cannot write a PNG picture, all they print is "cannot write" with the path. The user never learns whether the target is a folder, whether it lacks write permission, whether the directory cannot hold a new file, or whether replacing the old file failed. PNG output should report the same detailed reason as other saved files, and a failed save should never leave a half-written file where the old one was.

At the moment savePng opens a QSaveFile on the decoded path, points a QImageWriter at it, cancels if the write fails, and otherwise returns whatever commit() returns. All it can tell the caller is true or false. QSaveFile also hides where things went wrong: an open failure, a write failure and a commit failure all come back as the same false, and no errno survives. Other outputs now go through saveFile, which takes the path and the bytes and returns a SaveResult carrying a SaveFailure kind and an error number. The CLI turns that into text with saveFailureText. I want PNGs on that same path, not a second file-writing routine.

So I encode the image into a QByteArray through a QBuffer and then pass the bytes to saveFile as a string_view. The palette and kFastPngQuality settings stay exactly as they are. That costs one in-memory copy of the PNG. In return, every write to disk is checked in one place, and regular-file checks, symlink handling and replacement all behave as they do for project files. If the canvas is not a QtImageCanvas, or the encoder itself fails, I return WriteFailed with error 0. saveFailureText then says "nothing could be drawn into it" rather than printing an empty strerror. The header and the ImageFiles interface change to return SaveResult, so every caller that checked a bool has to be updated. Tests should check that a directory target reports NotRegularFile and leaves the directory alone, and that an ordinary save still produces a valid PNG.